The window never remembers anything between runs. The last search, the chosen view font and the favourite jokes are lost when the dialog closes, and every start searches "aujou" again. The user's settings should load at start and be saved on exit, so a session carries over.

Today the main dialog's header holds the theme, fonts and the base format, but it has no settings record. OnInitDialog only has placeholder comments for the saved settings, and OnCancel only has one for saving them. The favourite flags live in the database through CJokeStore, which clears them at start. To keep them, they have to go back into the database from a saved list and be collected out again at exit. So the dialog gets a CSettings member and the path chosen once at start. The path has to be stored because OnCancel must save to the same file, and it can skip the save when the path is empty, which happens if the window never started. I add two thin wrappers that pass m_settings.m_szPrefered to the store's restore and collect routines, and its size to the collect routine. That keeps the dialog code free of buffer sizes and leaves the SQL in the store.

Edge cases. An empty favourites string skips the restore. Malformed pieces of the list are skipped by the store. When there is no database, or the collection fails, the saved list keeps its value. Tests should pin these down: a list round-trips through save and load, a missing INI file falls back to "aujou", and the last search keeps at most 31 characters.